The bird-drawing source is out of step with the project's automatic formatting. The trailing comments on the BirdPose fields sit one column off the formatter's alignment, and the long crown polygon call in DrawBird wraps by hand instead of the way the formatter lays it out. The file should be formatting-clean, so that format checks pass and later edits show only real changes.

The BirdPose struct pads its field declarations so the comments about leg angles, foot lift, bob and head thrust line up one column further right than the formatter puts them. In DrawBird, the crown Poly call keeps the canvas, scale and start of the point list on its first line and wraps the remaining points underneath. Neither affects behaviour. The crown points, the Hex(0xf7c948) fill, the red jewel ellipse and the field defaults all stay as they are. Only whitespace and line breaks change.

I am running the formatter rather than re-aligning by hand, since a hand fix would probably drift again. With the formatter's layout, the crown call breaks after "c, s," and the initializer list gets its own indented lines, splitting so the final y coordinate wraps. The field comments close up by one space. Other files may need the same pass, and that still needs a look. No test is needed beyond the build staying green and the formatter reporting no further differences for this file.